Saving settings means passing six loose integers: top, left, song, mode, rank, edition. Every store, fake and caller has to restate that list in the right order, and a swapped pair compiles without complaint. Loading already returns a whole Settings, so saving should take the same value. The stored result must stay the same, with LastVer still always written as 1.

Today SettingsStore::SaveSettings takes six std::int32_t arguments, and SettingsToWrite takes the same six and builds a Settings with the marker set. The file store, the registry store and the test fakes all take that list. The tests already hold Settings values, such as the two launcher choices in the race test, and they unpack them field by field just to call SaveSettings. It is clumsy, and two same-typed values can be swapped without the compiler noticing. I'll make SaveSettings take const Settings& and SettingsToWrite take a Settings by value. SettingsToWrite still owns setting the marker, so the interface comment should say that whatever settings.lastVer holds, 1 is written.

Every override has to change with it: FileSettingsStore, RegistrySettingsStore, ReportingStore, FakeStore and the fuzz FixedStore. Test construction becomes SettingsToWrite({...}) with brace init, which needs the field order to match the six-value order. The existing round-trip and race tests should still pass with their expectations unchanged. They check that the saved file bytes and LoadSettings equal the value that SettingsToWrite produced.